Older design files can name one plane twice in their plane array, the second time as a back reference to the first. Such files must open with that plane kept once, at its first position. A plane with no real name gets "Plane Nr N" from the last position it stands at. Its old coordinates are converted to the current unit once, not once per position. Such a design should also save and reopen unchanged, with no repair messages, so users can open these files without planes doubling or drifting.

Today ReadHeader reads the planes with a plain ReadObjectArray into doc.m_pPlanes. A back reference in that array probably resolves to the plane object already read and gets appended again. That would leave one CPour in two slots. The unit conversion that walks m_pPlanes would then scale its outline and seed twice, and the plane would be counted twice when naming and saving. The reader has to keep the object once. It also needs to remember, for each position in the file, which kept plane stood there, because the naming depends on positions and not on the kept list.

So I read with a repeats-aware array read that fills a positions vector, then name the planes from the last position down. A plane whose name is shorter than 2 characters becomes "Plane Nr" with its position + 1. A plane standing at several positions therefore ends with the number of its last one. A plain overload that builds the identity mapping serves callers that have no repeats. Deduplicating after the fact was the other option, but it would lose the positions and could not undo a conversion already applied twice.

The test opens two fixtures, planes_repeated_v8035.PCB and planes_repeated.PCB, both of which still need to be put in place. It pins the kept count at 2, the first plane's name "Plane Nr 3", a 5-point outline with point 1 at (6945000, 1488000), the seed at (1984000, 1984000), and the second plane "Bottom Pour". It then saves, reopens and checks the kept count, the first plane's name and outline point 1, and expects no messages.